Every test in the platform test files starts with the same two lines: set up a temporary Wine prefix, then fetch the host platform. The path test also carries its own helper that puts the working folder back afterwards. This repetition hides what each test is about, and it is easy to forget a step, such as the working-folder restore, when adding a test. I want the shared setup and cleanup to happen once for all of these tests. Test bodies should start with their own scenario. Suite and test names must stay the same so existing filters keep working.

Today each test in this file is a plain TEST. It builds its own TempPrefix, then calls HostPlatform() to get an IPlatform reference named os. The FullPath test does one more thing: it changes the process working folder to C:\work. To undo that, it keeps a file-local ScopedWorkingFolder, which saves fs::current_path() and puts it back in its destructor. The sibling file-operation tests repeat the same prefix-and-platform lines in every body. So the boilerplate is spread across the platform tests, not limited to this file.

The cause is that nothing owns the per-test environment. Every test rebuilds it by hand, so one test can leave state behind: a changed working folder, or the prefix's environment variables. The working-folder restore lives in only one test, which shows how easily it gets missed. The shared test utility header is already included, so it is the natural home for a fixture. That fixture would be a PlatformTest class holding a TempPrefix member named prefix and an IPlatform reference named os. Each test body can keep using the names it already has. Since FullPath is the test that changes the working folder, the fixture should probably save and restore the working folder as well. I need to check that the fixture does this before I drop ScopedWorkingFolder here. If it does not, I lose a guarantee I have today.

I could write one fixture per suite, or rename every suite to PlatformTest. Renaming would change the test names people filter on (FullPath.*, Drives.*, Environment.*). Instead I alias each suite name to the shared fixture with a using declaration: FullPath, PathMapping, Drives and Environment here, and the equivalent set in the file-operation tests. That way TEST_F keeps the familiar names and the fixture class exists only once. Member order matters. The prefix has to be constructed before HostPlatform() is asked for anything, because the platform reads WINEPREFIX. The fixture must declare prefix so that it is set up first.

With the prefix and os coming from the fixture, the two headers that supplied them, Platform.h and TempPrefix.h, are probably no longer needed directly here. The test utility header would bring in what the fixture needs. The using line for testing::TempPrefix goes away, but ScopedEnv is still used in the Environment tests, so that one stays. PathRow exists only to hold input/output pairs. A const array of std::pair used with a structured binding over in and out reads just as well and removes another local type.

Some edge cases need care. Several tests build state before they touch os. For example, PathMapping adds drives with AddDrive, and Drives creates dosdevices links by hand. Getting os in the fixture constructor, before the test body has added anything, is only correct if the platform reads the prefix when it is called, not once when it is fetched. The old PathMapping tests fetched HostPlatform() after writing files and drives, so I should confirm that the lookup really is lazy. ProgramFolderFollowsTheSampleProject never used os in its first lines, and PrefixHomeProgramFolderAndLongValues swaps WINEPREFIX through ScopedEnv. Both still have to work with a prefix that already exists when the body starts.

No assertions change in this file. The whole suite should pass unchanged under the same names. That shows the fixture brings up the same environment the inline code did. One useful check is to run FullPath and then a test that depends on the working folder, in the same process. That confirms the working folder is restored once the explicit guard in this file is gone.